In the file-select dialog, the keyboard does not move through the controls in the order the window reads. Tab should run from the drive buttons, to the path box and folder tree, to the preview switch, the view buttons and the file list, and then to the file name, filter, "Alle", OK and Cancel along the bottom. A keyboard or screen-reader user should reach every control in a predictable order. The status bar panels should also make clear to a screen reader what their changing text counts.

The constructor builds the dialog out of frames: the drive bar in FrDrives, the directory frame in FrDir, the preview frame in FrImage and the file box in FrFileLB. It sizes itself and then calls FormCreate. It never sets a tab order. Tab therefore probably follows the order in which each frame's widgets were created and parented. That order does not match the layout on screen, so a keyboard user jumps between frames at random.

I'll add a private OrderTabStops, called just before FormCreate, once every frame exists. It collects the stops in reading order: each drive button from FrDrives->DriveButtons(), which may change in number from machine to machine, then edPath, bnGotoDir, bnUserDirs and TVDir. After those come the preview checkbox, the view toggles bnDetails, bnList, bnBiglist, bnImageList and bnSize, then Files, edFile, cbFilter, bnFilterAll, bnOK and bnEsc. Each pair then gets chained with setTabOrder. I prefer one explicit list in the dialog to setting a partial order inside each frame, because only the dialog knows how the frames sit next to each other. A single chain also makes the order easy to check. Because the loop starts at index 1, a list with only one stop simply sets no order. The accessors on FrFileLB and FrImage are probably already public, but that still needs a look, and the header needs the new declaration. The file also needs QToolButton and QCheckBox includes. The status panels are QLabels whose text says what they count, so I only add a note that a change in text reaches a screen reader as a new name.

The frames themselves give their icon buttons, tree and path box accessible names, so a screen reader can say what each stop is. The test should show the dialog and press Tab from the first drive button. It must check that focus visits exactly this sequence. For an editable combo box the focused widget is its line edit, so the test maps that back to the combo box. The test should also check the role and name of each control.